The factory-default preamble and end codes pad their unused bytes with 0x00. Reading back only stops at the first 0xFF byte, so the defaults come back with stray zero bytes instead of plain STX and CR LF. The factory defaults should use the reader's terminator, so a reset shows the intended codes.

In the factory settings table, parameter 72 (preamble code) is {0x02, 0x00, 0x00, 0x00} and parameter 76 (end code) is {0x0D, 0x0A, 0x00, 0x00}. The Frame Format page is getting real controls. Its header declares codeBytes = 4 and codeEnd = 0xFF, and it reads a code "up to the first byte holding codeEnd". Under that rule a zero byte is a real code byte. So the current defaults would read back as 02000000 and 0D0A0000, not as STX and CR LF. The fix is to pad the unused bytes with 0xFF, giving {0x02, 0xFF, 0xFF, 0xFF} and {0x0D, 0x0A, 0xFF, 0xFF}. I'm not treating 0x00 as a terminator, because the page already settled on 0xFF and zero may be a legitimate byte in a code.

The edge case is a full four-byte code, which has no 0xFF and needs no terminator. The setup path on the page probably pads with codeEnd the same way, and that still needs a look. A test should restore the factory settings, query the page, and check that the preamble field shows 02 and the end code field shows 0D0A.